The LZ decoder only writes its window out when it is nearly full, meaning fewer than the flush margin of bytes are free. Each flush therefore pushes out close to a whole window, reading bytes back from slow memory long after they were decoded and evicting the recent bytes that matches read. An entry that passes its output limit also keeps decoding until that late flush before it notices. The window should go out in smaller, regular pieces while the bytes are still in cache. The decoded output must stay byte-for-byte identical.

Right now `unpack` calls `flushWindow` inside its loop only when `windowRoom()` drops below `flushMargin`, and once more after the loop ends. `fastWindowLimit` caps the fast loop at `winPos_ + room - flushMargin`, or at `lzWindowSize - lzMaxMatchLength`. With a large window, output is therefore written in nearly window-sized bursts. That is bad for cache locality. It also delays the `outputDone_ > outputLimit_` check, which only runs after a flush.

I'll add a second trigger: flush once a fixed chunk (`flushChunk`, 0x40000) has been decoded since the last flush. I track this with `flushCheckpoint_`, which is set to `winPos_` at the start of every `flushWindow` call. `sinceFlush()` is `(winPos_ - flushCheckpoint_) & lzWindowMask`. I use a checkpoint instead of `flushedPos_` on purpose. An incomplete filter block can keep `flushedPos_` behind, and measuring from it would make the trigger fire again on every iteration. The checkpoint counts from the last flush attempt, so a held-back block can't cause back-to-back flushes. The `unpack` condition becomes "room below margin, or `sinceFlush() >= flushChunk`".

`fastWindowLimit` also needs to respect the chunk. Otherwise the fast loop would run past the point where a flush is due. I reduce `ahead` to the bytes left in the chunk, clamping to zero once `since` has reached `flushChunk`. Then I take the minimum with the existing limit. As before, the loop can overshoot by at most one iteration's bytes.

`initState` must reset `flushCheckpoint_` together with `winPos_` and `flushedPos_` for non-solid starts. Flushing earlier changes when bytes go out but not what goes out, so output must be identical.

Tests should decode files both with and without filters and compare the output byte for byte. They should include an entry with an output limit and check that it stops with `outputLimit` and produces the same output. They should also cover a filter block that spans a chunk boundary.